The test RefusesWhatIsNoRegularFile includes a case that points "RandomByte.dat" at /dev/null. If the writer under test is faulty and the suite runs as root, that case could replace the real device. The test should check the refusal rules without ever touching a real device.

RefusesWhatIsNoRegularFile builds a table of cases in a temporary folder. Each case sets up something named "RandomByte.dat", or a folder that cannot hold it, and expects the writer to refuse. One case creates a symlink from dir / "RandomByte.dat" to "/dev/null" and expects fs::file_type::character to remain. That case only passes harmlessly if the writer works. If the writer wrongly follows the link and replaces its target, and the tests run as root, /dev/null itself gets swapped for a regular file. A test should not be able to damage the host that way.

I could create a private device node, but that needs privileges and is not portable. I'm dropping the device case instead. The FIFO and directory cases still cover refusal of things that are not regular files. I'll rewrite the comment above the test so it no longer claims a device is covered, and say why no case points at a real device. The remaining cases, including "folder that is a file", stay as they are.